Putting the highlight strip onto a pane costs more than it needs to. Each row of the strip is stored as a series of short runs, usually only a few pixels each down the sides, and every run goes through a full library memcpy call. That per-call overhead adds up across every row of every pane drawn. The strip should look exactly the same as now, with less time spent copying these small runs.

VIEW_vPutStrip walks the pane's rows from T to B. For each row it picks a strip row s and copies each of s_sStrip's runs for that row into the bitmap with memcpy, r.u16Count pixels per run. The runs are mostly a few pixels long, so most of the time goes into calling memcpy and into its length dispatch rather than into moving data. For a count that is only known at run time the compiler cannot inline the call.

I'll add a small inline helper, VIEW_vCopyRun, that sorts runs by length. Anything over 32 pixels still goes to memcpy, where the library call is worth it. From 8 to 32 pixels it copies 8-pixel blocks with __builtin_memcpy of a fixed size, which compiles to plain loads and stores. The last block is placed at u32Count - 8 and may overlap the one before it. The source is the strip and the destination is the bitmap row, so they are separate buffers and the overlap only writes the same values twice. The loop condition i + 8 < u32Count leaves that final block to the tail store, so an exact multiple of 8 is not copied twice. Below 8 pixels a plain per-pixel loop is enough. The text blender uses the same overlapping-last-block idea, so the approach fits with what already exists.

A test should put the strip onto panes of several widths and compare every pixel with the older per-run memcpy result. Those widths should give runs of length 0, 1, 7, 8, 9, 16, 31, 32 and 33. That checks the edges between the three cases, and it checks that nothing is written outside a run, including a zero-length run writing nothing.